The customer tests script keystrokes as bare numbers: 13 for Enter, 27 for Esc, 0x4800 and 0x5000 for the arrow keys. A reader has to know the scan codes to follow a test such as "up, then type Ann, then down four times". The browse tests already keep their own local names for these keys, but each test file spells them differently or not at all. I want the customer tests to name their keys from the shared key definitions the other test files use, so that every script reads as keystrokes and not as hex.

Right now the customer tests feed the scripted console literals. Enter is 13 and Esc is 27, and the field-loop test moves with 0x4800 and 0x5000. The removal test loops over a list that mixes 'n', 'N', 13, 27 and 0x5000. The values are right, but nothing at the call site says what they mean. The only hints are the test names and one comment. The browse test file has its own constexpr ENTER, ESC, UP, DOWN and the rest in an anonymous namespace, and the edit-text and menu tests use raw numbers just like this file.

The cause is that there has been no single shared place the tests draw key names from. The codebase already has a keys namespace, since the edit-text test refers to keys::PASTED. So the simplest consistent fix is to bring that namespace in with a using-directive inside this file's anonymous namespace. Then ENTER, ESC, UP and DOWN come from the same definitions the production key handling and the other tests use. I'm choosing that over copying the browse file's local constexpr list. A copied list would be yet another set of values that could drift, and the browse file is itself moving to the same using-directive. I still need to check that the keys namespace really defines ENTER, ESC, UP and DOWN with the values 13, 27, 0x4800 and 0x5000. If one of them differed, the tests would quietly start pressing a different key.

There is one naming hazard. CustomerTest inherits a member function called keys(...) from ScreenTest, and the tests call keys({ENTER, ESC}) unqualified. Inside a member function, that name should resolve to the inherited member before the namespace is considered. So a using-directive for namespace keys should not hijack those calls, and member lookup still wins. The keys::PASTED spelling elsewhere shows the namespace name itself is reachable. This is worth confirming by building, since an ambiguity there would be a compile error, not a silent change.

In the removal loop, the initializer list is declared as int and starts with int{'n'}. The named constants have to fit into that list without narrowing. If ENTER, ESC and DOWN are int constants, the loop keeps its current shape. If they turn out to be an enum or another type, the loop would need a cast. Character keys such as 'y', ' ' and 'n' stay as character literals. They are plain typed text, not special keys, and naming them would add nothing.

The behaviour under test does not change at all. Every key sequence should be the same integer sequence as before. The layout of four reversed text lines, the blank key that rings the bell on a duplicate, the 116-byte file length, byte-identical rewrites, removal only on 'y', and the display screen text all stay pinned exactly as they are. The test that matters is that the whole customer suite still passes unchanged with the names in place. A failure would point at a mismatch between a name and the code it replaced.

The same substitution belongs in the other test files that script keys: the edit-text table, the menu cases, the transaction tests, and the browse file dropping its private constants. That way the key vocabulary is uniform across the suite. Codes without a shared name, like the F4 and F5 scan codes in the menu test, can stay numeric where no constant exists for them.